The manifest header's enum values (the manifest states and the gone reasons) use bare names like Filed and Request. The rest of the codebase is moving to the k-prefixed style for enumerators. These should match so naming is consistent everywhere they are used.

Right now ManifestState has the values Filed, Erased and Removed, and GoneReason has Request, Clean and Retention. The default state of ManifestRecord is ManifestState::Filed. Other enums the code uses alongside these, such as RemovalReason, AuditAction, HoldState and ErasureOutcome::Result, are being given the k prefix at the same time. So these two need renaming to kFiled, kErased, kRemoved, kRequest, kClean and kRetention. Otherwise a single expression like the RemoveDayFolder ternary mixes both styles.

This is a pure rename. The strings written to the manifest ("request", "clean", "retention", "erased", "removed") come from ReasonName and NoteGone and do not change, so existing manifests still parse the same way. Every user has to follow the rename: the ReasonName switch, ParseManifest, NoteGone, the callers in the removal and erasure code, and the manifest tests. I also need to grep for any other references. The existing tests already check states and reason strings, so they only need the new names, and their passing shows that behaviour is unchanged.